The HTTP API reference in docs/http-api.md is checked only one way: every server command must have a section there. A section for a command that was removed or renamed goes unnoticed and keeps documenting an endpoint that no longer exists. The doc test should also fail when the reference has a section for a command the server doesn't have.

Today the test reads docs/http-api.md, builds a Tzentavo_server, and for each entry of server.Commands() expects a line of the form "### `path`" between newlines. That catches missing sections but not stale ones. So the reference can drift toward more endpoints than exist, and that is the typical leftover after a rename. I'll add the reverse check to the same test and rename it to EveryCommandOfTheTableHasItsSectionAndNoOther so the name says both directions.

For the reverse check I scan the document with a std::regex matching "\n### `(/...)`\n" and capture the path. The capture requires a leading slash, so headings of that level that aren't endpoint paths are left alone. Then I check that some command has exactly that path. A linear search per match is fine for a table this size. Each unknown path should show up in the failure message. The regex also has to stay exactly in step with the string the forward check builds, so both directions agree on what counts as a section. Probably the regex header still needs including if the file doesn't already.